Writes to standard output in the pretty printer can release the interpreter lock and run signal handlers. Meanwhile other threads or handlers may mutate the object being printed. Today tests have no reliable way to make code run at that moment. We need a test-only way to do that, so mutation during printing can be exercised deterministically.

Today StdoutSink waits on the descriptor with the GIL released and calls PyErr_CheckSignals. So arbitrary Python code can run between two writes, but only when timing allows. A test that wants to shrink a list or resize a dict mid-print has no deterministic hook. I plan to add, only under ORRERY_TEST_HOOKS, a module function _set_yield_hook that takes a callable or None. It rejects anything else with TypeError, and the sink calls the hook before every write_fmt and every non-empty write_escaped. A bare boolean flag on the sink would not let the test choose what runs, so a callable is the better fit.

The hook is stored as a Ref that is never destroyed, like the sink itself. The hook's own writes, such as a print() inside it that reaches this sink, must not recurse, so a guard flag skips it while it runs. An exception from the hook fails the write. Registration goes outside __all__ and only in test builds. Tests should pin down that a list shrinking mid-walk and a dict changing size both raise cleanly rather than crash. They should also check that None clears the hook and that a non-callable is refused.